The render pipeline and the audio player both sit under the audio area and share the audio_engine namespace with low-level pieces such as decoding, writing and validation. That blurs what each part is responsible for. Rendering should be its own pipeline area and playback its own area, with every caller, including the benchmarks, following the new layout so the project still builds.

Right now the render entry points live in the audio area's render header under velloran::audio_engine. That means RenderSettings, RenderResult, RenderDetails, render and render_selection. Player is there too. decode_audio, write_audio and validate_audio stay in audio_engine, so the CLI keeps calling audio_engine::decode_audio and write_audio while its render calls move. I'm moving the render header, source and tests to a pipeline folder and namespace, and the player to a playback folder and namespace. I'm not adding aliases or forwarding headers, because keeping the old names would leave the split only half done.

This benchmark file exercises the whole pipeline. BM_RenderPipeline renders a ten-second loop at ratio 2.0. BM_LargestJob renders 7,500,000 frames at 4.0 and tracks peak memory. Both name audio_engine::RenderSettings and audio_engine::render, and the file includes the old header, so they need the new include and the pipeline:: prefix. Its engine and analysis includes stay as they are. Other callers need the same kind of update: the app worker, events, window state, library page, the CLI stretch command and the render-details JSON helper. The render tests also need a using declaration for validate_audio, since it stays in audio_engine. No behaviour changes, so the existing tests and benchmarks only have to compile and pass as before.